When a numeric edit's OnChange handler frees the edit while its drop-down calculator is handing a result back, by Enter or by '=', the calculator keeps going. It goes on to touch the edit it was handing to and then closes itself, but both objects are already gone, because the edit owns the calculator. The hand-over should stop cleanly at that point. The freed edit and its calculator should both disappear, and the form should carry on.

Today TsCalcForm::HandOver sets the value on edit_ and then calls SetFocus and SelectAll where allowed. After that it calls edit_->OnChange(edit_) and finally Close(). If a handler deletes the edit, the calculator goes with it. The code after the handler call then runs on a freed edit and a freed form. SetValue itself may also fire edit handlers, so the edit can die there too. I plan to take the calculator's AliveFlag before SetValue. I'll check it after SetValue and again after OnChange, and return early if it has dropped. I'll also copy OnChange into a local TNotifyEvent before calling it, so deleting the edit doesn't destroy the callable while it is still running. A weak pointer to the edit would not be enough, because the calculator itself is what vanishes.

The test loops over "+4\r\r" and "+4=" so both the Enter and the '=' routes are covered. The OnChange handler deletes the edit once. The test stops feeding keys as soon as the edit is freed, then pumps messages. It checks that the calculator window is no longer a window and that the form has no controls left. If the handler never fired, the test still frees the edit so it doesn't leak.